The summary printed by the analyse commands speaks in window terms. The JSON carries widget label names like "Label_Edid_Header" and a "panel10": 23 pixel height, and callers pass a panel height in. The output should instead use plain item keys under a single "summary" object, with no window details.

Right now the device analyse command calls SummariseEdid(record, kPanel10Height), passing in the height Panel10 "had before". The summary still carries panel10Height, and the command's --json help promises {"source": ..., "labels": {"Label_Edid_Header": ...}, "panel10": 23}. The height only matters to the window, where a long audio formats text forces a line break and a taller row. A command-line tool has no window, so asking every caller to pass a pixel height is the wrong coupling. I am replacing the row table of panel/caption/label with a SummaryItem enum and a key/caption table. The line-break state becomes a plain bool, and SummariseEdid drops its second argument.

In this file that means calling SummariseEdid(record) and rewriting the help text to {"source": "internal", "summary": {"edid_header": ..., ...}}. The file analyse command and the page's AnalyseEdid change the same way. PrintSummaryJson probably needs a look so that it emits the new keys. A test should pin down the JSON keys, the "Illegal"-plus-dashes output for an invalid record, and that the "\r\n" break in the audio formats text happens at most once.